The document window's right side bar needs an annotation list: pressing 注释 should open a panel listing the document's annotations. Today QML has no model to bind that list to. This file registers the QML types, so the type must be available here too, or views created through it fail to load.

This file sets up the "ZIDed" QML module by hand. In a slot it calls qmlRegisterType for WSSignData, WSSignType, PdfImageItem, ZIDedPageLayout and the rest, then registers WSMupdfManager as a singleton instance. The right-bar view probably instantiates WSAnnotListModel as a QML element. Any engine set up through this file would then fail to resolve that type and never load the view. The main entry point and the test view helper each keep their own registration lists, and I am adding the type to both. This file has to follow too, or its engine falls out of step with them.

I am keeping the existing pattern: include WSAnnotListModel.h and register it under "ZIDed" 1.0, next to PdfImageItem. I am not moving to a single shared registration function, because that would touch all three sites at once. The test that checks the right bar covers the behaviour: 注释 widens the bar from 48 to 378, hide folds it to 68, and setShowRightBar hides it. That test loads the views through the test helper, so it probably never touches this file. Here I only need the type to resolve.